The per-student times menu has no way to see a student's own times as graphs. In the individual listing, a student should be able to open a graph panel. There they pick levels and students, can look at other students' data, and return to the menu. Teachers should also be able to display and print the graphs. Right now the listing is text only, so progress over time is hard to read.

Right now the seisekitime1 screen builds its header, its panels and one column per level. Option2_Click switches between ranking modes, and its default case goes to individualList, which shows level lines built from the newest records. There is no graph panel. I am adding one to the class. It has a button that opens it (Command17), a frame (Picture11) that holds a GraphSurfaceView, and a label. It also has two multi-select lists, one for levels (List3) and one for students (List2). Then there are a "see other people's data" button, a pair of display/print buttons, and a back button. The surface comes from the graph drawing module, so I forward-declare it and include the header. GraphStudent and GraphFontSize hold the panel's state; the font size starts at 6.

The panel is built once in the constructor. Option2_Click hides the button and frame at the start and shows the button again only in the individual mode. individualList fills the graph lists. Only teachers get the print button: activate sets Command24[1] visible when the current name contains ★ or 先生. The graph rankings need a different rank column from the menu lists, namely three characters right-aligned and "---" where there is no run. They also need the student number on each line. So the ranking code is split into timeRanking and pointsRanking, which take a column kind, and the menu's string-list wrappers stay unchanged. Tests should check that the menu lines come out exactly as before, check the new graph column format, and check that the print button is visible only for teacher names.